Privileged helpers started through the launcher always get /dev/null as standard input, so an operation cannot hand its helper any data except in arguments. Callers need to supply an input stream the helper reads whole, while its output is still captured and the time limit still applies.

Right now spawnChild builds its posix_spawn file actions with an unconditional open of /dev/null onto STDIN_FILENO, then dups the write ends of the out and err pipes onto stdout and stderr. I give ChildProcess an inputFd field, defaulting to -1, that the caller sets before launching. When it is non-negative I dup2 it onto standard input. Otherwise the /dev/null open stays. The caller keeps ownership and closes the descriptor itself, so spawnChild must not close it. Because dup2 clears close-on-exec on the new descriptor, an MFD_CLOEXEC memory file still arrives as the child's stdin. The later step that closes everything else we hold should probably leave fd 0 alone, and that needs a look.

I pass a descriptor rather than a third pipe. If I fed a pipe I would have to write into it while also draining the output pipes, and that risks a deadlock. With a memory file the helper reads at its own pace. The caller, executeOperationOutcome, writes the data into the memory file and rewinds it before runCapturing. A test should pin down that a helper like cat echoes the given input on stdout. It should also check that with inputFd left at -1 the child still reads empty input, and that the caller's descriptor stays valid after spawning.